After picking a popup menu entry with a mouse click, the next key press (for example Ctrl+Z to undo, or Escape to close the browser) never reaches the plug-in under some window managers, such as openbox. The keyboard focus should return to what had it before the menu opened, so keys keep working without an extra click.

Today each menu site calls showMenuAsync itself and then calls noteMenuOpenedFrom to record the open menu against its top-level window. Nothing restores keyboard focus when the menu closes. A click on an entry gives the X input focus to the menu's window. When that window goes, openbox gives focus to none of ours, so the next key is lost. The category menu here, the browser's row menu and the tip-wrapping path all have this problem. Patching each site separately would repeat the same logic, so I am replacing noteMenuOpenedFrom with one showMenuFrom helper that shows the menu, records it, and handles focus on close.

Before showing the menu, the helper remembers the component holding the keys through a SafePointer. That is JUCE's focused component, or else the one last given the keys (a host may keep the window's focus for itself), or else the window itself. It gives the keys back only if an entry was chosen (result is not 0), that component still exists and is showing, and no modal component is up. It then calls the caller's onClosed.

A test under Xvfb and openbox should cover a control's menu, a main-menu sub-menu and the row menu: click an entry, press the key, and check the plug-in reacted. It needs a longer pause in sanitizer builds.